Comparing two tables by key with --checksum reads only the ranges whose figures differ. Those figures come from an MD5 of each row's text, which costs the servers real time on large tables. Users who do not expect anyone to craft rows against the comparison want a cheaper kind of checksum, asked for as --checksum=fast. It should find the same differing lines as a plain comparison by key. Any other value given to --checksum should be refused with a clear message naming the bad value, followed by the usual hint to try help.

Today the compare mode's --checksum is a plain switch. With a key, prepareChecksums builds each range's figures from rowHashSql, which wraps the row's text in unhex(md5(...)). rangeFiguresSql then splits that hash into halves under bit_xor. The option table knows only whether an option takes a value or not, so --checksum can take no kind at all.

I want a second kind of figure that skips MD5 and works on the row text directly, using the server's crc32 and crc32c. A bare bit_xor of CRCs is not enough. CRCs are linear, so two rows that swap a value could cancel each other out. Multiplying each CRC by an odd constant within 64 bits carries bits across and breaks that. The result still has a known weakness: a change made on purpose to leave both CRCs unchanged will pass. That is why it has to be opt-in, with MD5 staying the default.

The parsing side needs an option that may take a value only after '=', so that "--checksum slow" is not read as a kind. I am turning the table's bool into a Value enum with None, Required and Attached. CompareOptions gets a fastChecksum flag, and prepareChecksums takes a fast parameter. rowHashSql is split so that the unhashed text, rowTextSql, can be reused by fastRangeFiguresSql.

The tests should pin down three things. First, "--checksum=slow" with a key is refused as "--checksum takes fast, or no value, not 'slow'" followed by tryHelp. Second, checksumsGiveTheLinesOfTheKey gets a checksum column, so the same check runs with "--checksum=fast". Those fast rows run on the random tables: on random_a against random_b the output and status must match the run by key. On random_a against random_edited, where only a few records change, fewer rows should also be read, showing the CRC figures still leave equal ranges unread. The existing rows keep plain --checksum.